In the GUI test driver, closing a window with Ctrl+W can type a stray "w" into an open calendar popup, where it is taken as date input. The close keystroke should carry only what a real keyboard sends, a control character, so it has no side effects. When a drop-down fails to close, the failure message should also say which popup is still open and which widget has focus, so the fault can be diagnosed.

The CloseCtrlW step currently calls QTest::keyClick with Key_W and ControlModifier. QTest fills in the event text itself, so the key event carries "w" rather than the control character a keyboard produces for Ctrl+W. If a calendar popup is open and receives that event, it reads the "w" as typing into the date. I'll send the event through QTest::sendKeyEvent with an explicit text of QChar(0x17), the Ctrl+W control code, and leave the key and modifier unchanged. Any shortcut handling keyed on Key_W with Control should probably still fire, but that needs a check. I'll add a short comment explaining why the text is given explicitly.

In the drop-down step, after Escape or Return, waitfor::until only reports "the drop-down did not close", which doesn't help diagnose the failure. When it times out, I'll read QApplication::activePopupWidget() and QApplication::focusWidget() again and put their class names in the message, or "nothing" when either is null. A test should confirm that Ctrl+W on an open calendar leaves the date alone.